When a floor file fails to open, the error the user sees does not always come from the JSON reader that actually parses the file. Every file is first checked by a separate JSON problem check, and any fault it finds is reported in its own words. That check should stay only for a file that is empty or holds nothing but whitespace, where it names the file as empty. Every other fault, including extra content after the JSON object, should be reported by the reader's own message, so that the user gets one consistent and precise explanation.

Today `readFloorFile` reads the text with `readSmallFile`, which caps it at `maxFloorFileBytes`. It then runs `jsonProblem(text)` and returns `fileOpenFailure(path, *reason)` whenever that reports anything. Only text that passes this check reaches `parseFloorText`. So every malformed file is described by the pre-check. The reader's own message, which the added comment says also names content after the object, never reaches the user. The two paths judge the same text twice and can word the same fault differently.

I want to keep the pre-check for one case only. If `text.find_first_not_of(" \t\r\n")` finds nothing, the file is empty or whitespace-only, and "empty" is the clearest thing to say. There I still ask `jsonProblem` for the wording and pass it to `fileOpenFailure`. I use `value_or(std::string())` because the code then no longer relies on `jsonProblem` always returning a value for such text. Any other text goes straight to `parseFloorText`, and its error flows through the existing handling below, which also compares against `newerVersionMessage`. I would rather defer to the one parser than teach `jsonProblem` to match it, because a second opinion on the same text can only drift. I should still check that the parse-failure branch wraps plain syntax errors with the path the way `fileOpenFailure` did. If it does not, a malformed file could lose the file name in its message.

The whitespace set is space, tab, CR and LF. Other whitespace or a byte-order mark would count as content and go to the parser, which is acceptable. The other edits in this file are only line reflows of `positiveNumber`, `checkKeys`, the edges string and the `readSmallFile` call, with no change in behaviour.

Tests should cover four cases. A zero-byte file and a whitespace-only file both give the empty-file message. A syntactically broken file gives the parser's message. A valid object followed by trailing text is reported as content after the object. The oversize and newer-version paths should still behave as before.